The C++ sources mix two brace styles. Function and constructor bodies open their brace on a line of their own, while control blocks keep it on the same line. Line wrapping also varies: some short statements are split, and some long ones run past the width the rest of the code keeps to. Reading and reviewing the code is harder because of this, and every edit risks formatting noise. The dictionary builder, the engine tests, the dictionary header and the command-line tool should all follow one consistent, tool-enforced style. No behaviour may change.

Right now the dictionary builder puts every function's opening brace on the next line: `whyUnstorable`, `parseWordList`, `deriveWeights`, the anonymous-namespace `layOutList`, `buildNodes` and `encodeDictionary`. The `if`/`while`/`for` blocks inside them already attach the brace. `whyUnstorable` splits a short early return across two lines. `layOutList` crams `{ ++i; continue; }` onto one line with a trailing comment. The test file, the engine test harness, the `LangDict` header and the `EngineLibrary` loader show the same mix. So the inconsistency is project-wide, not local to this file.

The fix is a single style, applied mechanically and consistently. Function braces attach to the signature. A short `if` with a single-statement body fits on one line when it is within the column limit, as the length check in `whyUnstorable` now does. Multi-statement blocks get expanded. Overlong lines get wrapped: the expected node vector in the tree test, the streamed message in the order test, the `push_back` in `readLists`, and the chained `bind` calls, which are instead joined where they fit. Editing each file by hand would drift again, so I'd rather run the formatter over every source the project owns and keep its configuration as the single authority. I touch no logic, names or comments in the same pass. That way the change reviews as whitespace only.

One awkward spot is the `{ ++i; continue; }` block in `layOutList`. Once it is expanded, the trailing comment "the word ended at the parent" lands after the closing brace. It still reads correctly as describing the branch, and moving it by hand would just be undone by the next format run, so I leave it where the tool puts it. Line-wrapping of the `layOutList` parameter list already aligns under the opening parenthesis, and only its brace moves. I also need to check that the tool doesn't reflow the long explanatory comments or reorder includes in a way that changes meaning.

Beyond this file, the other sources in the project need the same pass: the mkdict tests, the engine test helpers, the dictionary class, and the tool's library loader. Otherwise the style stays split. Any file I don't see at first glance but that the project builds probably needs checking too.

Since nothing semantic changes, the existing tests are the check. They cover word-list parsing and rejection, weight rounding and clamping, the depth-first node layout with byte ordering, and output independence from word order and duplicates. They should pass untouched except for their own reformatting. A byte-for-byte comparison of a generated dictionary before and after would confirm the builder's output is unchanged.